When I add a node or a relation in the map editor, the new element is not tagged with my spelling language. This happens whether I type a child onto a titled node or draw a relation between two nodes with Ctrl-click. That text is written by me, so it should be read and spell-checked in the language I picked in the spelling preferences. Today that is not guaranteed. Every way of making a new node or relation should give it my spelling language, so voice reading and spell checking treat my words correctly.

New nodes and relations can be created by more than one interaction. Typing a character on a selected, titled node opens the quick editor and makes a child node plus the relation that links it. Ctrl-clicking one node and then another draws a relation between them. Each element exposes LangCode(), and the user's chosen language lives in UserParams.SpellCheck.LangCode. I suspect these creation paths either leave the language empty or take it from somewhere other than the spelling preference, perhaps the map or the parent node. I still need to check each construction site to confirm which.

The principle is simple. Whatever the user types is written in the user's spelling language, however the element came about. The existing elements may be in another language, and the parent's language is a tempting thing to copy. I don't want that. A child typed under a foreign-language title is still the user's own words. So the new element should take the spelling preference at the moment it is created. The alternative is to fix each gesture separately and let them drift apart again. I would rather put the assignment where new objects and arrows are made for user input, or route every path through one helper, so the behaviour stays the same across paths.

Timing is an edge case. The window reads the preferences as it starts, so the language has to be read when the element is created, not cached at startup. If it were cached, a preference changed later would be ignored. The Ctrl-drawn relation has its own edge case. A plain click on empty canvas clears the selection, so the Ctrl sequence starts with nothing selected. Both endpoints then come from the Ctrl clicks, Rain first and cloud second, and the arrow runs Obj[0] = Rain to Obj[1] = cloud. That path may be built differently from the quick-edit path, and it must also get the language.

For the test I open a map with two nodes, "Sun" and "Rain", in a window. After the window has started I set UserParams.SpellCheck.LangCode to "en-GB". That checks the value is read when elements are created, not copied at startup. I click Sun and type "c" on the canvas, then "loud" in the quick editor, then Return and Escape. I assert that node "cloud" exists and has LangCode "en-GB", and that the arrow touching cloud has it too. Next I click empty canvas, then Ctrl-click Rain and then cloud. I assert that an arrow from Rain to cloud exists with LangCode "en-GB".

UserParams is global, so the test saves the previous LangCode and restores it after the window's scope closes. Otherwise the preference would leak into other tests. The test needs the UserParams header included alongside the other headers.